While the frame is inside an event, such as a control following the mouse, it asks for the paint alone, and that can still deliver a press into the tree in the middle of another. Nothing should be handed to the tree from inside an event. Paints should still arrive, one at a time, through the editor's idle pass.

The comment on the pending-events dispatch says the frame asks for all events when idled and for the paint alone while it is inside an event. The stated aim is that no press reaches the tree inside another. Any dispatch from inside an event still re-enters the window procedure, and probably on some hosts more than the paint comes through. The comment also says that where the host's loop delivers paints, the paint alone already does nothing here. In that case the editor's idle routine takes one waiting paint itself through dispatchPendingPaint. So I am making that path the rule everywhere: inside an event the frame asks for nothing, and the idle pass takes one waiting paint.

The all-events case for idle does not change. Neither do the null-window case, the destroy-only case for a gone window, or the never-wait rule. The callers that currently ask for the paint while tracking the mouse still need a look, so they request none and rely on the idle pass. A test should pin down two things: while a control follows the mouse, a queued press is not dispatched until idle, and a pending paint is still drawn exactly once by the idle pass.